Address headers (From, To/SendTo, Cc, BCc, ReplyTo) and the Subject are always either passed through as plain text or encoded as ISO-2022-JP for Japanese locales. On a system whose locale uses UTF-8, non-ASCII names and subjects therefore go out without proper encoding and arrive garbled. When the charset mode is UTF-8, these header values should be stored as UTF-8 encoded words, still folded at MaxHeaderLength. The Japanese and plain ANSI behaviour should stay exactly as it is now.

Every address setter (put_From, put_SendTo, put_Cc, put_BCc, put_ReplyTo) calls mime::transformAddressHeader directly with maxHeaderLength and japanese(). put_Subject does the same with mime::transformSubject. The state only tells Japanese apart from everything else, because japanese() tests charsetMode == 1. A UTF-8 locale has nowhere to go, so its headers fall into the non-Japanese path. That is the cause of the garbled output.

I am adding a UTF-8 charset mode. The constructor will choose it from the locale, next to the existing Shift-JIS check. I will also give the state two helpers, addressValue and subjectValue. Each one picks between the new mime UTF-8 encoders and the current transforms. I could instead put a three-way branch in each of the six setters. I'd rather not, because the choice belongs with charsetMode, and the six copies would drift apart. With the helpers, the setters shrink to one line each. japanese() and the new utf8() both compare against named constants instead of the bare 1.

The values are encoded when they are written, so they use the CharsetMode in force at that moment. A later change of mode does not re-encode headers that are already set. That matches how the Japanese path already works. Empty strings and pure-ASCII values should come out unchanged in UTF-8 mode, and the UTF-8 encoder still needs to respect maxHeaderLength when it folds lines.

Tests should check three things. A non-ASCII display name with an address is encoded in UTF-8 mode while the angle-bracket address stays literal. A long subject folds within MaxHeaderLength. Japanese and ANSI modes produce the same output as before.